When a run ends at once (the termination handler, or an exception no one catches), the last-line path handles an unfinished log line badly. It adds a line end the text never had, so a partial line appears in the log as if it were whole. The logger's destructor can then write that same open line to the log a second time. The console also still believes a line is open after the last line is printed. The wanted behaviour follows the log's existing rule that a line which never got its end stays out. In that case the log holds only the last line, nothing stale follows it, and the console gets no stray line end.

Right now WriteLastLine builds an iovec with open_line, a kLineEnd and the given line, then sends it to the log in one writev. So text that never received its own line end shows up in the log with a made-up one. That breaks the rule stated near Append, that a line is written whole or not at all. WriteLastLine also leaves open_line alone, so ~CLogger later sees it non-empty and writes it to the log again after the last line. On the console side, console_line_open stays true after the line is printed, so later console output would probably open with an extra line end.

Clearing open_line inside WriteLastLine is not an option, because that function must be async-signal-safe and allocate nothing. I'll add a bool, open_line_ended, set in WriteLastLine. The destructor skips its flush when it is set, and Append clears open_line and resets the flag right after taking its SignalHold, before anything else. That way a logger that keeps being used after the last line starts clean. Since the log now gets only `line`, WriteAll is enough and the writev/sys/uio.h path can go. In WriteLastLine I also reset console_line_open after the line reaches the console. The header comment has to say that the open line is dropped. A test should check three things: after an unfinished Append followed by WriteLastLine, the log holds only the last line, with no partial text before or after it. The console shows one line end ahead of the last line and none after it. A later Append does not bring the old open text back.